The key decoder reads the numbers inside a CSI escape sequence separately in each handler. So the rules for empty parameters, overlong numbers, colon-separated sub-parameters and malformed bytes are not written down in one place, and nothing tests them on their own. Kitty-style keys in particular put an event type after a colon, and a key release has to be told apart from a press or a repeat. I want one well-defined parse of a sequence's parameter bytes that every handler relies on, with tests that pin the behaviour directly instead of only through whole key sequences.

As I understand it, each CSI handler in the decoder probably pulls its key numbers out of the parameter bytes in its own way. That means the edge cases are decided in several places: what ";7" means, what a colon does, and how a huge number or a stray byte is treated. Whole-sequence tests exercise these rules only indirectly. When one handler gets a case wrong, it shows up as an odd key event, not as a clear failure.

I plan to move the parsing into a single static `KeyDecoder::parse_params(bytes, len)`, kept in its own header `csi_params.h` so the test can include it. It returns a small `Params` value. That value has `count`, an `ok` flag, a `colons` flag, `value(i)` for the first part of parameter i, `sub(i, j)` for the later colon parts, and `release()` for kitty's event type 3. Handlers then ask questions of this value and stop scanning bytes themselves. I prefer this to patching each handler, because patching would keep the rules scattered.

The edge cases need exact decisions. Empty input gives a count of 0 and still counts as ok. An empty parameter reads as 0, and so does any index past `count`, so handlers can ask for a modifier without checking bounds first. A number that runs on clamps at `kBig`, which is 9999999, and does not overflow. Each parameter keeps at most three colon parts, and later ones are dropped, while the parse stays ok. Up to four parameters are accepted, and a fifth makes the parse fail. Any byte other than a digit, ';' or ':' fails too, as with '<' or a space. `release()` is true when the second parameter's first sub-part is 3, and false when it is 2 (a repeat). After adding this I still need to check each handler that moves onto it, so that its behaviour for existing sequences stays the same. The existing sequence tests should guard that.

The new test is table-driven and checks count, ok, colons, every value, the zero for a missing parameter, and sub(0,1) and sub(1,1) for each case. It also has the clamp case and the dropped fourth part, a short list of inputs that must fail, and the release-versus-repeat pair. Each row gets a SCOPED_TRACE on its input so a failure names the sequence that caused it.